The test sources don't match the project's configured formatter style. The `Case` struct is packed onto one line, and the brace initialisers have no inner padding. Running the formatter over the tree therefore produces noisy diffs. The files should conform exactly, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The `LocalizedDescription` test currently declares its `Case` aggregate on a single line. Its rows are written as `{"withDescription", ...}` with no spaces inside the braces. The formatter's style wants aggregate members one per line, and a space after the opening brace and before the closing one. That same style turns up across the other test and source files: struct cases, constructor initialiser lists, one-line case labels in switch statements, and a using-declaration order where `::testing::HasSubstr` sorts in among the unqualified names.

I'll apply the formatter's output instead of hand-editing. Some of what it produces looks worse than before, such as the long joined `ElementsAre` calls and the split enum in other files. Tweaking those would just drift from the tool again, so the goal is a tree that the formatter leaves untouched. Nothing semantic changes here: the case names, the `Error` constructions and the expected description strings stay identical. The existing test loop remains the check, and it should still pass unchanged.